The speaker-weighting rule, one minus the gap between source and speaker along an axis and zero once they are 1 apart, is written out separately in the stereo and the mono signal paths. The copies can drift apart. I want one shared definition that both paths use, so the pan law stays identical everywhere.

The stereo path has a private closeness helper in an anonymous namespace. It is 1 minus the absolute difference, clamped with std::min at 1. weightsOf uses it to split a source's level between the speakers at -speakerX and +speakerX, scaled by the y closeness to 0. The mono path has a byte-identical copy and multiplies x and y closeness per speaker. Nothing ties the two copies together.

I'm making closeness a public static member of VantrelSource, next to x() and y(), because it describes how a source is heard. Each path then calls VantrelSource::closeness and drops its local helper, along with the includes that only the helper needed: algorithm and cmath in the stereo path, cmath in the mono path. The header gains cmath. The mono file keeps algorithm, which it probably uses elsewhere. The arithmetic doesn't change, so the output should match bit for bit. A test should pin closeness at a gap of 0 (gives 1), at a gap of exactly 1 and beyond (gives 0), and the symmetry of the stereo left and right weights.